The hall soak test measures how busy the loop's thread stays while idle, and the code for that is written out inline. Other soak tests probably need the same check that a loop does not spin, so the idle-CPU measurement should be reusable and give identical results.

Right now the soak test disconnects every tenth peer and then works out the idle share inline. It runs the loop for 200 ms so pending work can finish, samples ThreadCpuMs and NowMs, and runs the loop for 2000 ms with a predicate that never fires. It then divides the thread CPU time used by the wall time that passed. Nothing in that code depends on this test, so I'm moving it into the shared soak header next to ProcessCpuMs and ThreadCpuMs, as a function that takes a platform::EventLoop. Other soak tests can then report the same number without copying it.

For the header to compile it has to include cstdint, platform/clock.h and platform/event_loop.h. The 200 ms settle time, the 2 s window and the divisor stay exactly as they are, so the numbers this test reports don't change. The divisor is real elapsed time, not the nominal 2000. Whatever assertion is made on idleShare later should keep passing as it does now.